A system-colour brush such as (HBRUSH)(COLOR_WINDOW + 1) only works once the window layer has run its start-up hook. Before that, or when the hook is dropped, it comes back null. It should always resolve to the current system colour. The drawing layer's private headers should also be clearly marked as internal.

Today `BrushOf` returns nullptr for a small-integer brush unless `g_systemColour` has been set. Only the window layer's painting file sets it, inside a file-scope `kHooked` initializer. So drawing code depends on the order of static initialization, and on the linker keeping that object at all. Calling `GetSysColor` directly, through the system metrics header, removes the need for the pointer. I'll drop the extern from this header and the definition from the surface file. The check for 0 or more than 31 stays and still yields nullptr. The result is still masked with 0xFFFFFF.

The remaining hooks (paint DC open/close/fromHandle and the brush colour resolver) move out of the static initializer into an explicit `InitDrawing` function. I still need to check where it gets called during start-up. At the same time, this header and its neighbours switch to the `*_internal.h` names, and every includer has to follow.

A test should build (HBRUSH)(COLOR_WINDOW + 1) with no window layer set-up and check that its colour equals `GetSysColor(COLOR_WINDOW)` masked with 0xFFFFFF. It should also check that 0 and 32 still give nullptr.